Views of an open document cannot tell that an edit has happened. Every edit only sets a single "modified" flag, and that flag stays true after the first change. Views need a way to see that something changed since they last looked, so they redraw after each edit and not just the first one.

Right now every editing path ends with doc->modified = true. That covers the level background setters here, level add, remove and move, cells, entities, fields, rules, selection, project flags and undo. The flag is fine for "unsaved changes", but it is a one-way latch. Once it is set, a view polling it learns nothing from later edits. I want a counter on Ldtk_Doc that goes up by one per edit. A view can store the value it last drew and compare against it. I don't want to replace the flag, because save logic probably still reads modified.

The risk is that some edit path forgets the counter. So I'll add one inline helper that sets modified and increments changes, and switch every site to it, including Ldtk_Doc_SetLevelBgColor and Ldtk_Doc_SetLevelBg, instead of repeating two statements everywhere. Any remaining direct writes to modified still need a grep. A test should check that two edits in a row each move the counter, and that undo moves it too.